After the index takes in a file's final unterminated line as a finished block, any later check for growth treats the file as rewritten, even when it has not changed at all. An unchanged finished file should report nothing new, and only a real change in size should count as a failure.

Today `add_unended_block` indexes the file's last block up to its real end and sets `end_` there, even though that block's final line has no line feed. `extend` fstat's the file, returns false if the size is below `end_`, and otherwise checks that the last indexed block still ends in its line feed. For a finished index that check can never pass. So an untouched file reads as rewritten and probably gets indexed again for nothing. Growth after the unended line is also wrong to follow, because appended bytes continue a line the index already counted as whole.

I'll keep a `finished_` flag, set in `add_unended_block`. When it is set, `extend` returns early with `size == end_`, before the line-feed check. Equal size means nothing new, and any other size fails. Inferring "finished" from the line-feed check alone would not tell "unchanged" apart from "rewritten". I still need to see whether anything clears or rebuilds the index, since `finished_` must be reset there too. Tests should cover three cases after `add_unended_block`: extend on the same file returns true and `count()` is unchanged, and both an append and a truncation return false.